The empty-zone notice, which warns that no number belongs to a custom zone, can only be produced by building the whole chart data. Other callers, such as tests or another page, need that exact message for a given zone without building a chart. The message should also stay in one place.

Right now BuildChartData counts, for the zone chart options, the numbers 1 through 22 whose customZone letter matches 'A' plus the zone. When the count is below one, it formats the notice inline with kZoneNames[zone]. Because the text lives inside that branch, nothing else can get at it. Anything wanting the same wording would have to copy the Chinese string and the zone-name lookup, and the copies would drift apart. So I am moving the formatting into a small free function declared in the header next to BuildChartData. It takes the zone index and documents it as 0..2 for I..III.

The function does its own bounds check. Any zone outside 0..2 returns an empty string rather than indexing kZoneNames out of range, which matters because callers now reach it directly. BuildChartData keeps its counting logic and just assigns the result when the count is below one, so the chart's behaviour should stay the same. A test should check that each of zones 0, 1 and 2 gives the formatted text containing its zone name. It should also check that -1 and 3 give an empty string. Finally, a chart built with an empty zone should carry that same notice.